Every car model in the library does the same start-of-evaluation work on the driver inputs and the gear. It copies steering, throttle, brake, clutch, gear and parking brake out of the input list, then picks the gear ratio. This shared work should live with the other common model pieces so the models cannot drift apart. Gear selection must also stand up to bad data. A NaN gear should mean neutral. The gear must stay between reverse and GEAR_MAX. Reading GEARS must never go past its 8 rows, whatever GEAR_MAX a data file holds.

The shared header already holds what every model needs: the constants a first call writes, the Euler-parameter orientation matrix, and CopyStatesAndInputs, which moves the state block and input area to and from their named variables. Each helper takes the 0-based store positions of the caller's own variables, so one body serves every model. The driver inputs and the gear choice are probably still written out in each model. That is the same logic copied more than once, and a fix in one copy can easily miss the others.

The gear is the part that worries me. Used directly, GEAR can be NaN or outside -1..GEAR_MAX. GEAR_MAX comes from a data file, so it can point past the 8 ratios of GEARS. An unguarded row index then reads store elements that are not ratios. I will follow the existing pattern. Small structs of slot positions, one for the driver inputs and one for the gear variables, get filled in by each model, and the work is done by one inline function each. The other choice would be a long list of loose int arguments, as CopyStatesAndInputs takes. That is fine for six counts and offsets but gets hard to read at eight positions.

On the gear logic, a NaN gear becomes 0.0 (neutral). Next I clamp it to GEAR_MAX, then apply !(g >= -1.0) so anything below reverse becomes -1. Testing it that way round also means a GEAR_MAX below -1 still ends at reverse. If GEAR_MAX is NaN, the upper test never fires, and the gear passes through unclamped apart from the reverse floor. GEAR_IND is stored as g + 2, so 1 is reverse, 2 is neutral and 3 is first. The table row is a separate copy of it, held to 1..8 and rounded with std::lround, so a fractional gear picks the nearest row. This means GEAR_IND itself can go above 8 when GEAR_MAX is large, but the ratio lookup never leaves the table. The rate of GEAR_RAT is then (selected − GEAR_RAT) · tau. The header needs <cmath> for lround. I will also rewrap CopyStatesAndInputs to the line width the rest of the code is moving to.

Each model then has to fill in its slot structs and call these two functions in place of its own copies. I need to check that every model's input list really holds the six driver values first, in the order steering, throttle, brake, clutch, gear, parking brake. I also need to confirm that the gear slots name the first of the 8 GEARS ratios.

Tests should cover the following for the gear: NaN gives index 2 and the neutral ratio; a gear above GEAR_MAX is clamped down to it; a gear below -1 gives index 1; a GEAR_MAX of, say, 10 still reads row 8; a fractional gear rounds to the nearest row. They should also pin the sign and size of the GEAR_RAT rate, and check that each driver input lands in its slot. For gears inside the normal range, the models' recorded outputs should not move.